The command-line tool's diff of two config files keeps its comparison logic to itself. The device maintenance flow also needs to know what an edit of a device's configuration actually changed. It should skip the write-back when no setting changed, and otherwise carry a readable list of the changes. Both places should judge differences the same way: canonical form, with layout, comments, unknown keys and spellings of the same value ignored. The diff command should keep its output and exit codes, and when a file cannot be read it should say which file.

Today `diff` loads each file with `read_record`, turns the record into bytes with `cfg_to_bytes`, and parses those into a `ConfDoc`. A local `compare` then walks the sections of the first file, followed by sections found only in the second. Within each section it reports the first file's keys, then keys only the second has. It prints a `[section]` header once, then `key: "old" -> "new"`, with `(absent)` for a missing side and GBK converted to UTF-8, and it counts the differences. All of this is private to this file, so the maintenance code cannot tell an edited configuration from an untouched one without copying it. The comment notes that each file has to be written right after its read, because a read's port count sizes the next write, which makes the current sequence order-sensitive.

I want the canonicalise-a-file step and the compare step to live in pconf, behind a cfgdiff header. One call takes a path and fills a canonical string. One turns two canonical strings into a vector of changes. One renders those changes as text. `diff` becomes a thin caller: it writes the rendered text to stdout, then the "N setting(s) differ(s)" line. I could instead expose `ConfDoc` plus `compare` as they stand, but `compare` prints straight to stdout. The maintenance flow needs the changes as data, to test for emptiness, and as a string to pass along with the write. I also need to confirm that the shared canonicalising helper still respects the read-then-write ordering the old comment describes, since each file is now handled in one call.

On failure I print `path: kInvalid` to stderr and return 2, so the user knows which file failed. `kInvalid` is probably a message this file already defines, which I should check. I also need to check whether `read_record` printed its own message, so errors are not reported twice. The count becomes a `size_t` printed with `%zu`, and `<vector>` is now included. Exit codes stay 0 for identical, 1 for differences and 2 for unreadable. The `confdoc.h` include goes; I must check nothing else here, such as `dump`, still needs it.

Tests should pin down several cases. Identical files exit 0 with no output. One changed key gives the section header, the key line and "1 setting differs". A key present on one side only shows `(absent)`. A section present in only one file is listed. Order follows the first file, then additions. Non-ASCII names come out as UTF-8. A file that cannot be read exits 2 with its path on stderr. On the maintenance side, an edit that changes nothing should write nothing.